At low quality, glyphs of embedded fonts in SWF 5 and earlier movies still look different from the reference player. The points already snap to whole pixels. Two gaps remain. First, each row's run of pixels should start and end on the pixel its edge crossing rounds to, with halves rounding up. Second, the glyph's curves should be drawn as straight lines between their snapped ends, so nothing appears above a curve's chord. SWF 6 and later must keep following curves. Without this, small text in old movies renders a pixel off and shows bumps the original never had.

At the moment, when GlyphTwips and CornerSamples are both set, FillThroughMask rounds every transformed point of a glyph edge to whole pixels. It then adds the same half-pixel corner offset that shapes use, moving the outline right and down. Sampling therefore happens at each pixel's top-left corner. There are two problems with this. A crossing that falls on a whole pixel lands exactly on a sample, so whether that pixel is covered depends on how the rasteriser treats ties. The other problem is curves: glyphs follow their curves at every quality, so a curve's bulge still fills pixels beyond its snapped ends.

The rule I want for the snapped case has three parts. The glyph is sampled at the middle of each pixel's top edge. A row's run covers the pixels from the one its left crossing rounds to, up to but not including the one its right crossing rounds to, with halves rounding up. That means a crossing exactly at a sample leaves the sample out on a left edge and takes it in on a right edge. The rasteriser counts a sample at a crossing as lying right of it, which gives the opposite result. So instead of the half-pixel x offset, I plan to shift the outline right by 1/256 of a pixel, the step the rasteriser holds points to. This breaks exact ties the right way. It stays smaller than the gap between a sample and any crossing that is not a tie, for edges up to 128 pixels high. The y shift stays as it is.

Other fixes are possible. I could round the crossings myself in a custom scan loop, or treat the half-pixel offset specially per edge. The tiny x shift is better because it keeps the single rasteriser path, with a new pixelGlyph flag and a cornerX value feeding every place corner was added to x. Those places are the open-outline closing path, the box passed to DeviceBox, and the points of each edge. For curves, when pixelGlyph holds, the curve edge should be added as a straight line from its snapped start to its snapped end. The comment on GlyphTwips needs to say this too.

There are edge cases to watch. The 1/256 bound only holds for edges up to 128 pixels high, which should be acceptable for glyphs at low quality. SWF 6 and later must keep curves and the old corner behaviour. Shapes that are not glyphs must not pick up the new x shift; keying it on GlyphTwips should guarantee that.

For the test, I want to reuse the one-glyph movie setup from the existing square-glyph test. I'll pull it into a helper that takes the version, the glyph, the text height and the translation. At a height of 1024 twips one font unit is one twip, so I can place the points at fractional pixels. The glyph gets a slanted left edge and a slanted right edge spanning eight rows, so the crossings in each row fall at 3k/8 and 4 + 3k/8, and several of them land exactly on halves. Its top is a curve whose control point rises well above the snapped top row.

With the glyph placed at (10.3, 30.4) pixels, the expected first columns of rows -1 to -8 are 0, 1, 1, 2, 2, 2, 3, 3, each run four pixels wide, and everything outside white. That pins down both the half-up rounding and the straightened curve. For SWF 6, I'll check one pixel under the curve's top that only a real curve fills.